The SQLite files give the program no indexes on the columns its translated queries filter and join on, so look-ups by branch, person, client, application or batch scan whole tables. We need those indexes. They must stay correct when another program, such as the plain sqlite3 shell, writes rows into the files.

Today the schema header declares tables, a lookup by table name and two statement lists: the full schema, and the complements that may be added to existing files. The complements hold only triggers and indexes. Text columns carry our own collation, so an index on them orders text the engine's way. The sqlite3 shell falls back to SQLite's built-in NOCASE, and a row it writes can land out of place in those indexes. I am adding a declared list of indexes, each with its database (main or norv), its name, its table, its column list as CREATE INDEX spells it, and a flag saying it orders text by our collation. I am also adding a constant naming a bookkeeping table per file that records which tables a foreign connection touched. Triggers can spot a foreign connection because 'a' = 'A ' is false under plain NOCASE, and they then mark the table. The engine rebuilds the marked tables' text indexes when it next opens the file.

I prefer this to leaving text columns unindexed, because the translated = and the wildcard-free LIKE need those text indexes to be fast. Indexes on ltrim(rtrim(...)) and the integer personal.sucursal under NOCASE carry no text flag, so they never need a rebuild. The complements comment must now mention the bookkeeping, which is still harmless to add to old files. Tests should check three things. A row inserted through plain NOCASE marks its table. Reopening the file rebuilds the indexes and clears the mark. Lookups through an index return the same rows as a full scan.